Two test programs each carry their own private copy of the code that builds a monitored mailbox record: active, reject and priority rules on, mail left on the server, BELL and CHIME alerts. The copies can drift apart. Tests should build such a record from one shared place, so the defaults stay consistent.

Today a benchmark-style program and the monitor tests each define a local MailboxFor helper. Both fill a TMailBoxRecord with the same text fields and flags: user, server, password and inbox path, ArrivalAlert "BELL", PriorityAlert "CHIME", and LeaveOnServer, Active, RejectActive and PriorityActive all set to 1. The two copies differ only in signature. One takes a fixtures::Mailbox and builds "host:port" itself. The other takes plain strings. I'll add one helper to the fixtures module, next to CreateMailbox and AddMessages. The fixtures header then has to include common/records.h for TMailBoxRecord.

I'm choosing the string-based signature over the Mailbox-based one. The timeout test feeds a server that no fixture mailbox exists for, "127.0.0.1:1" with user "nobody". A Mailbox parameter can't express that. So the benchmark caller formats box.host plus pop3Port itself. The header comment should state that server is "host:port". Every existing call site has to switch to fixtures::MonitoredMailbox. The existing monitor tests already exercise the defaults, so no new test is needed. I'll confirm they still build and pass.